Today an unreadable number text in an equation, or a formula with an empty operand or brackets nested too deep, reaches the equation code as a thrown platform::Error, and every caller has to wrap its calls in try/catch. The equation helpers should report these failures as ordinary engine errors that callers can check. Evaluation should still stop at the bad equation and leave it and the ones after it unstored.

At present AddEquation wraps BuildTree in a try/catch for platform::Error and copies error.what() into builderError before returning StoredWithoutTree. EvaluateEquations calls EvaluateTree for each root, or uses 0 for an empty slot, and stores the value under the equation's name. A malformed number text throws out of the middle of the loop. The engine is moving to report these cases in EngineError as unreadable text: BuildTree now returns an EngineError, and EvaluateTree records the problem in its result. So the exception no longer arrives, and this file has to check the results itself. I could catch and rethrow to keep the old signatures. That would undo the point of the move, and LoadAnimation would keep its try/catch.

AddEquation takes the error from BuildTree and uses its text for builderError. EvaluateEquations returns EngineError. An empty slot leaves the result default-initialised, which should give 0 with no error, as before. If result.error.Unreadable() holds, I return before SetNumber, so that equation and the ones below it stay unstored, as the header comment says. Other error kinds still store their substitute value and the loop goes on. The include of platform/Error.h goes away. Tests should check three things: an unreadable variable text returns the Unreadable message, earlier equations keep their stored values, and later ones are not set.